Every companion window (background, player, names, conversion, relay, translation, replace, schedule, phrases, shopping) repeats the same four-line setup in its constructor: object name, title, delete-on-close and fixed size. Many `open` functions also repeat the same show/raise/activate sequence. This boilerplate should live in one shared place, so the windows stay consistent and new ones are easy to add.

Today `BackgroundWindow`'s constructor sets the object name and window title to `kTitle`, marks itself `Qt::WA_DeleteOnClose` and fixes its size at 380 by 150. The other companion windows do the same, each with its own title and size. Some write the title as `objectName()` and others repeat the literal, but the result is the same. Several `open` functions also call show, raise and activateWindow in sequence. `activateOpenWindow` finds windows by object name, so the object name must stay equal to the title, and one helper that sets both from a single string enforces that.

I'm putting a setup helper and a present helper next to `activateOpenWindow` in the open-windows module, and each file then includes that header. In the background window I swap the four calls for one call with the same title and size. The minimize check in `ReplaceWindow::open` stays as it is. Behaviour should not change. A test should check that the title, object name, delete-on-close and fixed size are unchanged for each window.